The debug printer for Invite writes the sender's full name and email address, the recipients' addresses, and the subject and message text straight into the log. That log goes out with crash reports. It should identify these values without revealing them, as the other record printers should.

Right now operator<< for Invite streams fullName, fromEmail, each entry of toEmails (through RestDebug::list), userSubject and userMessage verbatim. Since the log is attached to crash reports, anything personal that lands there leaves the machine. I'll wrap each of these in Trace::tag, and run the list through Trace::tags before handing it to RestDebug::list, so the list formatting stays as it is. errorMessage stays plain. It comes from the server, not the user, and it is what makes the log useful. Tagging rather than dropping the fields keeps entries for the same value recognisable when comparing lines.

The same treatment applies across the rest of the REST records, the call sites that log numbers and usernames, and the comment on RestDebug that states the rule. This file needs util/trace.h included. A test should print an Invite and check that none of the raw name, addresses, subject or message appear in the output, that errorMessage still does, and that an empty toEmails still prints as an empty list.